The agents pane does not follow a switch between light and dark appearance while it is open. The card backgrounds, integration chips, filled status badges, agent icons, setup button symbols, copy buttons and snippet boxes all keep the colours they had when the pane was built. After the system or the user changes appearance, the pane looks wrong: tints that were tuned for one mode sit on the other, and text can lose contrast. Each of these colours should be worked out again from the current palette whenever the appearance changes, the same way other panes already do.

Right now AgentsPane builds each card once. makeCard sets the card's style sheet with a background taken from paletteColor(PaletteColor::secondary, 0.04). cardHeader sets the agent icon's pixmap, builds the integration chip and the filled badge through capsule() with colours already resolved, and gives the setup QToolButton an icon from tintedSymbol in the secondary colour. copyButton and snippetBlock do the same kind of thing with style sheets and a QPalette on the code label. Every one of these is a single call made at construction, so nothing runs again when the palette changes. That is the whole cause: the colours are snapshots.

Elsewhere in the project, tile, bar, the form sections and the popover's icon views are being moved onto kit::styled. That call takes a widget and a closure, runs the closure now, and probably runs it again when the widget's palette or style changes. I'll use the same call here so this pane behaves like the others and I don't invent a second way of doing it. Each colour-bearing setup gets wrapped in a closure that re-reads paletteColor (or tintedSymbol, or agentIcon) every time it runs. Anything that doesn't depend on the theme stays outside the closure: object names, fixed sizes, cursors, setIconSize, the transparent style sheet on the setup button, and the focus ring. I could instead listen for a palette-change event on the pane and rebuild every card, but that would throw away the widgets along with their object names, focus and layout state. It would also differ from what the rest of the code now does.

The capsules need a bit more care. kit::capsule used to take the text and fill colours as arguments. Now I call it with empty colours and hand back a Capsule*. Inside the closure I set the fill and the text colour with setFill and setTextColour. The chip uses secondary at 0.12. The filled badge uses the badge colour at 0.15 for the fill and the full badge colour for the text. The closure has to capture m.badge.color by value, because m is a reference that won't outlive cardHeader. The same goes for m.agentType in the icon closure and m.setupSymbol in the setup closure. Widget pointers are fine to capture because the closure belongs to the widget.

The badge that isn't filled currently sets its WindowText palette entry by hand to the badge colour at m.badge.opacity. That is also a snapshot. The label() helper can take the opacity directly, so I pass m.badge.opacity there and drop the hand-made palette. That probably lets the helper keep the colour in step itself, though I should check that label() really honours the opacity and re-applies it when the palette changes.

There are a few edge cases. The code label in the snippet block reads its own palette() inside the closure. That should be fine, because I only change WindowText and the base comes from the current palette. agentIcon is passed the icon label, so it probably picks up context from it, which makes re-rendering on change correct. The setup button is built only on the branch where it is shown, so its closure exists only there too.

A test should build the pane, switch the application palette between light and dark, and then check several things. The agentCard and snippetBox style sheets should carry the new secondary-derived rgba. The integrationChip and agentBadge capsules should report the new fill and text colours. The copy button's style sheet should change, and the code label's WindowText should match the new primary colour. The object names the test looks up must stay as they are.